A copy join (-ovc copy -oac copy) of parts of an x264 clip should begin and end each part on the same pictures as a converted join, with the sound cut at the same instants. Today only a part's in point is meant to stay put when copying; its out point still falls back to a keyframe. Both points should now hold. The test that checks where parts of numbered.mp4 start and end covers only the converted and one-pass joins. It should also cover the copied join, so any drift in the copy path's cuts is caught.

partsStartAndEndOnTheirPictures takes a bool, throughConversion, with two rows. One row converts each part to an intermediate and then joins them. The other joins the parts in one pass with onePassJoinCommand. Both use " -ovc lavc -oac mp3lame -srate 44100". The parts are numbered.mp4 from 2.2 to 2.8 s and from 0.37 to 1.4 s. The expected pictures are 55 to 69 and then 10 (twice) to 34. The test also checks that every reading run exits with 0 and reports "(100%)".

The copy path now keeps both points of an x264 clip: it copies between two keyframes, copyFrom and copyUntil, and encodes again the pictures between each point and its keyframe. So a copied join of these parts should give exactly the same pictures and sound as a conversion. A bool cannot name three ways, so I replace it with a QString column, way, whose values are "converted", "one pass" and "copied". I still derive throughConversion from it for the later steps that depend on it.

For "copied", the options become " -ovc copy -oac copy". The run that reads the parts is joinCommand(parts, output, options) instead of onePassJoinCommand. The conversion commands stay in the reading list for every way, as they already are for the one-pass row. The expected list, the PictureRules and the progress check stay the same. That is the point of the new row: the copy must not differ from encoding.

These parts are a good test of the cut logic. 2.2 falls between the keyframes at 1.4 and 2.4, and 2.8 after the one at 2.4, so part of the first part has to be encoded again. 0.37 comes just before picture 10 at 0.40, which is shown from 0.37 on, so the copy must not lose or shift that picture at the join. Whether the copy path's sound is cut at the same instants probably depends on the beep check later in this test, which now runs for the copied row too. I still need to check that the later uses of throughConversion treat "copied" like "one pass". I also move the comment about which pictures are expected next to the expected list, where it belongs.